When the calculation core rejects valid input because no answer exists (no solution, no date for a value, a declination the year never reaches, an unobservable true altitude, a result out of range), some of these arrive as errors and get reported as plain failures. They should be classed as "no solution" instead, so callers can tell an impossible question from a real error.

Right now Problem::CheckMessages walks the new dialog messages and decides from the message kind alone. An Error fails plainly, a Warning fails with kCalcNoSolution, and anything else becomes a note on the solution. The trouble is that the core raises some "no answer" messages as errors, so their outcome depends on how the dialog chose to present them, not on what they mean. The kind field cannot tell them apart. The text can, and the core's own strings are available through Msg(unit, index). So I keep a small table of the relevant unit/index pairs: (1,21), (2,10), (2,17), (3,1), (3,3). I compare the message text against each pair before the kind checks run.

Information messages are left out of this check so that they still become notes. Matching on the exact text returned by Msg means wording changes will track automatically. A test should feed an Error carrying one of these texts and expect kCalcNoSolution. It should also confirm that an unrelated Error still fails plainly.